The test for where rule handles are placed pins more than its name promises: it checks each part's kind one assertion at a time, plus incidental values such as the stem tip handle's depth and the continuation's height. I want it trimmed to what it is about, which is handles sitting where the parts are drawn, so harmless layout tweaks stop breaking it. The same tidying applies to the random-generator tests.

Today PlacementsPutHandlesWhereTheyAreDrawn checks the part kind of each of the three placements in separate EXPECT_EQ calls scattered through the test. It also checks parts[0].tipHandle.z equals 0.2 + 0.01 and parts[1].height equals 2.0. Those last two describe depth and part size, not where a handle sits on the drawing. The y of the tip handle, the side handle's x and y, the continuation's half width, its start at the stem's tip, and the pick codes 0 and 65 are what the name is really about, so those stay. I'll fold the kind and order checks into one EXPECT_TRUE that the stem, continuation and lateral 0 come in that order. That keeps ordering as a precondition without three lines of bookkeeping. I'll also note on the side-handle check that it is just outside the stem, half way up, so the 0.2 + 0.01 reads as intent.

The same thinking applies to the generator tests. The standalone GrowthRandom test pins eight values of the fixed sequence, and Shuffle's known-order test already depends on the first three of them. I'll drop it and put the sequence into Shuffle's comment, so the swap arithmetic (41 % 2, 18467 % 3, 6334 % 4) stays explained.